Several test files have drifted from the project's formatting conventions. Lines run past the configured column limit, and include blocks are out of sorted order, with some testing/ support headers placed ahead of model/ or document/ headers. Because of this, a formatting check or editor reformat produces noise in unrelated reviews. The goal is to bring these tests back in line with the formatter's output without changing any test behaviour, expectation, or message text.

In the prepared-writer tests, two entries in the limit-checking case table are written on one long line each. These are the file-output cases "file, exactly at the limit" and "file, crossing the limit". The artifact-size error expectation also compares against a long literal on a single line. The other test files have the same problems: long EXPECT_EQ calls, long initialisers and lambdas, and one-line function bodies. Their include order also puts "testing/core/..." headers before "model/..." or "document/..." headers. The cause is that these lines do not match the formatter's layout. It is not a logic problem.

I'll apply the formatter's layout. Overlong brace-initialised case rows break one field per line. Long EXPECT_EQ arguments wrap onto a continuation line. Long JSON expectation strings split into adjacent string literals, which the compiler concatenates, so the compared bytes stay the same. Includes get re-sorted alphabetically. I need to be careful that each string split keeps every escaped quote and comma intact, and that the case rows keep the same field order: name, output, limit, chunks, expected count, and bytes. Nothing functional changes. The check is that the suites still compile and pass as before, and that rerunning the formatter leaves these files untouched. Other files probably need the same pass, and they still need a look.